A list save currently runs its own replace routine rather than the program's shared careful one, so its handling of odd targets can drift from it. Saving onto something that is not a regular file, such as a FIFO, should be refused with the path and a clear reason, leave that target untouched, and still never create a missing folder.

Today WriteFileAtomically is only declared in this header. By the header's own comment, its POSIX body writes the bytes to a new file beside the path, flushes it to disk and renames it over the path. Pointed at a FIFO, that rename would probably swap the FIFO for a regular file without any complaint. The shared ReplaceFileContents already covers the careful cases: non-regular targets, links and leftover temporaries. So I'd rather send list saves through it than copy those checks into a second routine. I keep the WriteFileAtomically name as an inline wrapper, so AtomicFileWriter and its callers stay as they are. I pass MissingFolders::Refuse because a list save should fail rather than make a folder. The old out-of-line definition and its build entry then have to go.

A test should save onto a FIFO and pin down three things. The reporter gets kSaveFailed, the path and "Not a regular file (a FIFO); nothing was written". The FIFO still exists afterward. The existing check that nothing is left beside the file keeps passing.